When a client reconnects to a receiver it is already sharing audio with, the second launch comes in under the same session id. The audio sender service should leave the live session alone until the newcomer is actually set up. A launch that never goes further, or whose set-up fails (for example because the new command port is closed), must not cost the live audio anything. Only a set-up that succeeds should replace the old session, and that new session should become the default controller.

The existing tests pin down that other session ids never tear down the live one. What is not pinned down is what a second InitConnection under the same id ("s1") does to a session that is already set up. If init or a failed SetupConnection dropped or replaced the live controller, a reconnect that the receiver refuses or never answers would cut the audio being shared. The wanted behaviour is that the pending newcomer is kept apart from the live session and swaps in only on a successful set-up. The e2e tests elsewhere go the same way: the failed-reconnect case leaves the live session untouched, and on a replacing reconnect audio is stopped only once, when the old session goes.

The test I want shows this end to end against a real loopback peer. First set up "s1" and accept on the receiver. For the failing case, get a port that is surely closed by opening a LoopbackPeer, reading its port and letting it go out of scope. Then call InitConnection again and check that GetController("s1") still returns the same pointer. A SetupConnection against the closed port should fail and still leave that pointer in place. Play(0) on the live controller must then get a packet of type 1 to the original receiver, which proves its command link survived.

Then a second, successful launch against a fresh peer should give a different controller. GetController() with no id should now return that one too, and its Play should reach the new peer. Disconnect("s1") should clear the id. The service code probably has to keep a pending slot per id, separate from the live one, so this test has to cover both the failed path and the successful path.